Opening a long transcript in the editor is slow, because the text is poured into the document the view is already showing, so the view lays it all out while it is being filled. A load also inherits the old document's state. Undo can reach back into the previous item's text, and the caret stays wherever it was. Search highlights and the tracked text selection do not follow a fresh load or a rebuild either. Loading should be quick, should start with a clean undo history and the caret at the top, and should keep search and selection in step with the new text.

Right now setUp prepares the one document the controller owns. It forces its layout so contentsChange reports positions, enables undo, and connects contentsChange to onContentsChange. loadText then calls TranscriptText::load on that same document, wrapped in ++m_internal/--m_internal so the edit tracking ignores the refill. Because the view is attached to that document the whole time, every insertion during the fill is laid out at once. A long transcript pays for a full layout before anything appears. Reusing the document also keeps its undo stack and cursor from the item before.

I want each load to build a new QTextDocument that no view lays out, fill it with TranscriptText::fill, and swap it into m_document. After that I announce it so the view calls setDocument and lays it out lazily from the top. A fresh document gives the empty undo history and the caret at the start without any clearing by hand. The alternative the code suggests is to keep one document and detach the view during the fill. That would push the cost into the view and still leave the undo and cursor state to reset by hand. To keep the setup in one place, I move the layout, undo and contentsChange wiring out of setUp into an attachDocument helper. setUp calls it for the first document, and loadText calls it for each new one.

Ordering matters. I attach only after the fill, so the fill's own contentsChange never reaches onContentsChange, and the m_internal guard around the load is no longer needed. applyFrameMargins has to run after the exchange so the margins land on the new document. The read-back runs on the fresh document and stands in for rebuild(false), so nothing is stored. The edit-tracking state points into the old text, so m_inserted, m_inputStep and m_userInput are reset along with the current-word markers. I emit documentReplaced before letting go of the old document. I disconnect the old document from the controller so no late signal arrives, and I free it with deleteLater, because destroying a long text is slow and should happen after the new one is on screen. The view has to connect to documentReplaced before it sets the text style, since a style change reloads into a new document and frees the one it holds.

While I am here I add a flag for stale maps. onContentsChange sets m_mapsStale on every change, including internal ones, before the early return. The load and rebuild clear it once the read-back has refreshed m_maps. That lets callers bring the maps up to date on demand without storing.

Search and selection need to follow the text. After both the load and the rebuild, a non-empty m_searchQuery re-runs applySearch(false), so the matches are recomputed without scrolling. On load I reset m_textSelection, emit selectRequested, and call selectionChanged so the time selection matches a caret at the top. The stubbed operations at the bottom of this file (requestFocusSearch, searchNext, nextUncertain, copyWithTimecode, toggleHighlight, exportClip) are to be replaced by real implementations of the selection, highlight and search API the header declares. Probably they live elsewhere. I still need to check that every caller compiles against the new declarations.

Tests should pin down several things. After a load, document() returns a different object, the undo history is empty, and the caret and text selection are at position 0. The view shows the new document, and the old one is freed without a crash, including when the view is destroyed and recreated. An active search query yields fresh matches after a reload and after a rebuild. An edit leaves the maps flagged as stale until a read-back runs.